This source file is not formatted the way the rest of the code is meant to be. Some expressions are wrapped earlier than the agreed line width allows, and `public:`/`private:` sit flush left instead of slightly indented. Running the project's formatter over the file therefore produces changes, which adds noise to later reviews and makes a format check fail. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Nothing in this file's logic needs to change. A few spots were wrapped for a narrower line limit than the one now in use. The conditional that fills `next_unusable` from the back, the boolean product assigned to `straight[j]` in the chord test, and the explicit instantiation `straight_runs<float>` are all broken where the wider limit would keep more on one line. The access specifiers in `RunFollower` are at column zero, while the style wants them indented by two spaces inside the class body. I am letting the formatter decide every break rather than placing them by hand, so the result is stable when it runs again.

I am keeping this separate from the behaviour work nearby. Other files are getting the same reflow along with real changes, such as the member-sized neighbour search used for line spacing and the larger default tolerance share of the step. Keeping this file to whitespace only means a reviewer can confirm it at a glance. The `straight_runs<double>` instantiation already matches the style and stays as it is. The order of the `&` terms in the chord test, the `static_cast` on `j`, and the reverse loop `j-- > 0` must stay exactly the same, because only their layout moves.

To check it, the build should compile identically and the existing tests should pass unchanged, since the token stream does not change. I would also rerun the formatter on the file and expect it to report no further differences. That shows the chosen breaks are the formatter's own and not hand-edited approximations.